When debugging a client against the synthetic alert server, I can't see what the client actually sends or what the server answers. I want a command-line switch that logs every received message and every sent frame, one per line, so conversations can be followed from the log.

ParseOptions currently builds a QCommandLineParser with value options such as "log", "password" and "users", and it copies each value into ServerOptions. Sessions already write through Note, but they only record events like a STOP being sent, never the message contents. I'm adding a boolean option, "log-messages", with no value argument. Its help text warns that passwords will be included, because login messages get logged with all their fields. It goes next to "log", and it sets options.LogMessages from parser.isSet.

The flag then has to reach the sessions. ServerOptions gets a LogMessages field that defaults to false. ServerState copies it into a const member. AlertSession checks it in new NoteReceived and NoteFrame helpers, and those are called from the plain-command path, HandleMessage, Answer, SendAlert and SendStop. Payloads are percent-encoded so that each stays on one line. A test should check that logging stays silent without the switch and that one line per message appears with it.